When an expression has no required texts, a file with no CR is searched by running the expression object over all of its bytes, even if only a few lines could hold a match. A byte automaton could show where matches end, so that only those lines are searched. That only works if the automaton reads the pattern exactly as the expression object does in the file's code page, with and without letter case. The search needs a strict, reliable way to tell which patterns qualify, and tests that pin that decision down, so narrowing never drops a real match.

Today `SearchBytes` narrows its work only through required texts. When `required_` is non-empty and does not hold the empty text, it searches just the lines holding one of them. Otherwise it hands the regex the rest of the bytes in one go. Patterns such as `[A-Z]{2,}_[A-Z]{2,}_[0-9]+` have no literal to anchor on, so they always take the slow path. I want a second way in. For an expression blind to line breaks, of plain syntax, with no required texts, an automaton over bytes reports where matches end, and the loop searches only the lines around those ends.

The risk is a line the automaton wrongly skips, so the gate has to be conservative rather than clever. I could compile the pattern in both engines and try to compare them, but that proves nothing in general. A whitelist of syntax whose meaning is fixed over bytes is easy to reason about. It allows printable ASCII only, special characters escaped, non-negated classes of such characters and of same-case letter or digit ranges, groups and `(?:`, alternation, greedy or lazy repeats including counted ones up to 1000, and `^` and `$`. I place the gate beside `LineBreakFree` and call it `PlainByteSyntax(pattern, codePage, caseless)`.

Several edges need care. With the extended option in force, blanks and `#` are treated apart, so they are refused, and so is `.`. The escape must be followed by a character from the escapable set. A letter or digit after it means a class, an assertion, a code or a back reference. `\Q`, `\x41`, `\1` and `\d` all fall into that group, and `\<` is refused because `<` is not in the set. Inside a class, a leading `^` or `]`, a nested `[`, an unclosed class and a mixed range such as `a-Z`, `A-z` or `0-a` are all refused. A trailing `-` as in `[a-]` is a member. `CountedRepeat` rejects `{,3}`, values above 1000, `m < n`, and a missing `}`. Possessive forms like `a++` and `a{2}+` are refused, and so are a quantifier with nothing before it and a stray `]` or `}`.

Caseless matching is the subtle part. Outside UTF-8 I refuse it outright, because the case folding of the code page above ASCII is not the automaton's. In UTF-8, `k` and `s` also fold to KELVIN SIGN and LONG S. So any `k`/`K`/`s`/`S`, or a range of letters, must be refused, since the automaton would miss those matches. Ranges of digits stay fine.

On the search side I add `matchEnds_` and the `ends_` buffer, and split the loop's condition into `byTexts` and `byEnds`. A `candidate` lambda returns the byte before the next end past `pos`, and I release `ends_` when its capacity exceeds `kKeptEnds`. How `matchEnds_` is built and where `PlainByteSyntax` is called still needs a look, to be sure the gate sits in front of it.

The test should be table-driven. Each pattern carries four expected answers: UTF-8 and windows-1250, each with case counting and not. That lets one row show, for example, that `(foo|bar)+?` qualifies caseless in UTF-8 but not in windows-1250, and that `lock`, `aS` and `[a-c]` fail only when caseless. I want a row for each class of refusal listed above, plus raw non-ASCII bytes, `(?i)`, lookahead and `(*CR)`. Patterns make poor test names, so cases are named by index, and a `PrintTo` shows the pattern on failure.